Showing a value read back from a group 13 register entry currently writes straight into the main form's nastr list and Edit1 field. That makes the decoding hard to test and reuse without a window. The decoding should instead yield a plain description of what to show, leaving the form untouched.

Today ShowRegisterSettingValue takes a MainForm. It empties nastr and Edit1, then fills one of them: items and selection for a choice, a caption with leading zeros stripped for a number, "Резерв" for a reserved entry. It returns a RegisterShowing code. The only way to check what a reply decodes to is to build a form. I will have RegisterSettingView return a ValueView carrying the showing state (Shown, NothingToShow, Unreadable, Reserved), the list names, the chosen index, the field text, and whether the list is the target. The header will then depend on value_view.h instead of main_form.h. Emptying the controls moves to whoever applies the view, and that caller still needs a look.

The edge cases must keep their meaning. With no register family, the result is Unreadable. A command entry, meaning entry 0 or the factory entry, gives NothingToShow. A value outside the list gives Unreadable with the list flag set. Tests should cover each of these cases, including the stripped number text and the chosen digit for a choice.